The page test harness is harder to keep up than it should be. Moving to a page means keeping a hand-written table from navigation buttons to page globals, and that table must be edited whenever a page is added or renamed. The check that captions fit their room repeats one loop per widget kind, and its failure messages name the widget inconsistently. The write-frame decoding is a free helper with only one caller. I want the helpers smaller, finding the shown page on their own, and giving failure messages that always say which widget overflowed.

Today `show(navButton)` clicks the navigation button and then asks `currentPage`, a switch that maps each `view_id` constant to a global such as `g_pCtrlPage` or `g_pPidPage`. Any button outside that switch gives back nullptr. The mapping also duplicates what the view already knows about its pages, so every new page means two places to edit. I would rather ask the view itself: walk `view().pages()` and return the `CEditPage` that is not hidden after the click. I use `isHidden()` and not `isVisible()` on purpose. `isHidden()` reads the widget's own hide flag, so it still answers correctly in a test where the top-level window was never shown.

This approach depends on exactly one parameter page being left unhidden after a click. If the view ever leaves two unhidden, the helper returns whichever comes first in `pages()`. A button that shows a non-edit page still gives nullptr, as it does now. The callers in the parameter-page and render tests already treat the result as the page for the button they clicked, so their behaviour should not change. Still, I should run them to confirm the hidden flags really do switch the way I expect.

`expectTextsFit` runs four separate loops over `findChildren` for `QLabel`, `QRadioButton`, `QComboBox` and `QPushButton`. Each loop builds its own message, and those messages are uneven: labels give the object name, radios give only the text, lists give the current text. I will fold them into one pass over every visible `QWidget`. The pass builds a common prefix from the page name, the `metaObject()->className()` and the object name, then branches with `qobject_cast`.

The rules themselves stay the same. A label that does not word-wrap must have its text's horizontal advance fit its width. A push button needs its text advance plus 8 to fit. Radios and combos must have their `sizeHint().width()` fit their width, but only when `lists` is true. A word-wrapping label falls through the label branch, and it matches none of the other casts, so it is skipped exactly as before. Subclasses such as `CColourLabel` still count as labels, because `qobject_cast` follows inheritance just as `findChildren<QLabel*>` did. One small difference is that the visibility test now runs before any cast. The old loops tested visibility in each loop too, so nothing is lost. The gain is that the class name now appears in every message, which makes an overflow in a custom control easy to find.

`writeFrames` has only one caller, `writesOnTheLine`, so I will inline its loop there. The loop keeps the same decoding: it skips read frames and, for each write, takes the address from byte 1, the flag from bit 0x40 of byte 2, and the payload without the first three bytes and the last two. `blocksAfterByteZero` keeps taking a vector of `WriteFrame` and is not affected. Before removing `writeFrames`, I need to search for any other user, for example in the memory harness that the render test now includes.

For tests, the existing parameter-page and render tests already exercise `show` for the control, auxin, uout, pid and alarm pages, and they call `expectTextsFit` on those pages. They should pass unchanged, and they pin down that the right page comes back and that overflow is still caught. A useful sanity check is to shrink one label by hand and confirm that the new message names its class and object.